The `render` command always draws elevation 0 when `-e` is not given. Some maps do not have elevation 0, so the default produces nothing useful. With no `-e`, the command should draw the map's lowest existing elevation, and its help text should say so.

The `render` entry in `Commands()` documents `-e N` as "default 0", and the command probably falls back to elevation 0 when the flag is absent. That is wrong for any map whose elevations do not include 0. The user then gets an empty picture or an error without having asked for anything unusual. Defaulting to the lowest elevation the map actually has keeps the old behaviour for ordinary maps, where 0 exists and is the lowest, and works for the rest.

The handler needs a look so it tracks whether `-e` was given at all, because an explicit `-e 0` must still mean 0. If the user does not pass the flag, the handler should ask the loaded map for its elevations and take the minimum. A map with no elevations needs a clear error. The help text changes to "default the map's lowest", and I rewrap the paragraph to keep the lines even. Tests should cover a map that lacks elevation 0, a map that has it, and an explicit `-e` that overrides the default.